A day-chart refresh currently reads the stock's whole day file into memory and holds it for the entire network wait, only to send the index of its last record and merge the reply onto the end. With long histories this is wasteful, and it duplicates data the window already holds and may reload meanwhile. Instead, the refresh should learn only the record count and the last record, then rewrite the file from its own leading records plus the reply's rows. It must not load the file whole, and a failed rewrite must leave the old file intact.

Today `HeldDayRecords` opens the day file through `TDataFile` when it exists and copies every record into a `QList<TDayData>`. `LoadKData` keeps that list alive across `CallWithGauge`, then `TakeDayReply` merges the reply into it with `MergeDayRows` and calls `WriteDayFile`. `WriteDayFile` makes a second full copy as a `QByteArray` before `ReplaceCacheFile` writes it to a temporary file and renames it over the target. The request itself only needs the index of the last record held, and the merge only needs that record, whose day the reply repeats.

I want the refresh to read just the tail. A `DayFileTail` holds the count of whole records and the last one. Taking the count as the file size divided by the record size means a cut trailing record is simply not counted, so the last whole record is what gets read. A missing file gives no records. A file that exists but cannot be opened or read throws `Error`, matching how `TDataFile` treats a folder in the file's place.

For the write, I could append in place or truncate the old file at `last` and then append. Either would put back the risk that a crash leaves a cut file, which is exactly what the rename-over approach prevents. So I keep the replacement: a new file beside the old one, filled with the old file's first `kept` records and then the new ones, then moved over it. To share the move logic, I turn `CacheTemporaryFile` into an `append` plus `replaceTarget` pair. The rename, including the Windows fallback that removes the target first, moves from `ReplaceCacheFile` into `replaceTarget`. Both callers then use the same path, and the object's `m_kept` flag still controls whether the temporary file is removed. The kept part is copied through a bounded buffer of `CopyChunkBytes`, which is 1024 records, so memory stays flat however long the history is. `WriteDayFile` can also pass `QByteArray::fromRawData` rather than copying.

Several edge cases matter. When `kept` is 0 the old file is never opened, which covers the no-file case. A negative `kept` returns false. If the old file holds fewer than `kept` whole records, for example because it shrank while the request was out, the function returns false before creating anything and the old file stays as it was. A read or write failure partway leaves the temporary file unkept, so it is removed. In the loader, an empty set of rows alongside a held last record should still rewrite that record at `last`, so I pass `{*held.last}`. Otherwise the file would lose its final record.

Other code has to follow. The header declares the tail struct and both functions. The loader drops `HeldDayRecords` and computes the request index through one small helper, both where it sends the request and where it merges the reply, so the value sent and the value used in the merge cannot drift apart. It then calls `QuoteRows::ReadDayReply` with the held last record. That function's contract with an empty reply and a missing last record still needs a check. The loader header now includes the data-file header for the struct.

Tests should cover several things. The tail should report 3000 records and the right last one when 71 stray bytes follow them, and should report 0 records for a file that holds only a fragment. Replacement cases should cover no file, keeping all but the last of many records, and dropping a cut last record, each comparing the bytes exactly. A failure case, using `RLIMIT_FSIZE` with `SIGXFSZ` ignored, should show that a write running past the limit leaves the old file byte for byte.